The command-line tests check the same thing twice in two places. One test parses a table of argument lists. A second test runs the built program with just three hand-picked arguments to check exit codes and output. The two lists can drift apart, and most table entries are never run as a real program. I want one table to drive both checks. Every entry that does not start the application should also be run as the real program, exiting 2 on a failure and 0 otherwise.

Right now `parses` walks a table of argument lists. For each one it compares `cli.action`. For a run it checks the resolved data folder, and for anything else it checks that `cli.text` holds the expected text, plus the `tickora --help` pointer exactly on `Action::Fail`. A separate `exitStatus` slot then starts `TICKORA_BIN` with `--version`, `--help` and `--bogus`. It checks codes 0, 0 and 2 and looks for a fragment on standard output or standard error. Those three arguments are kept apart from the table, so a new table case never gets a real-process check.

I'll fold the process run into the loop over the same cases. The `tickora --help` comparison moves up to come right after the action check for every case. A run case then checks its data folder and uses `continue`. That is deliberate: launching the program with those arguments would open the application and need a display. Every other case has its text checked on `cli.text` and is then started as a `QProcess` with the same `args`. The exit code must be 2 when `action == Action::Fail`, else 0. The text itself is already checked on the parsed result, so the process part only pins the exit status and no longer reads either output stream. I'll update the slot's comment to say that non-run cases end before needing a display, with 2 on failure and 0 otherwise.

Edge cases: the 30-second `waitForFinished` guard stays. Each non-run case now costs a process start, which is probably fine given how short the table is. I should still check that every table entry which is not a run really exits without touching the GUI. If one doesn't, this test would hang or fail on a headless machine.